The folder list's row spacing depends on when a window sets its font. Setting a large font after the folders are filled gives different row heights than setting it first. Rows should match the file list's padding and fit the font either way.

Today IndentDelegate derives from QStyledItemDelegate. It shifts each row right by its depth times kIndentPixels and adds a fixed kRowPadding to the height in sizeHint. The file list already pads its rows through PaddedRowDelegate, but the folder list keeps its own copy of the padding rule. That copy probably does not react the same way to a font change that comes after the list is filled. Rather than patch that copy, I'll make IndentDelegate derive from PaddedRowDelegate. It will inherit the constructors, call that base class's paint and sizeHint, and add only the indent on top. The two lists then share one padding rule, and the extra kRowPadding line goes away. I still need to check that PaddedRowDelegate works out its padding from the option's font at sizeHint time, and that nothing in FolderListBox caches row sizes when it is filled.

The test should fill one list before setting a 30-pixel font and another after. It should compare the heights of the first and last rows, which differ in depth, and require each to exceed 30.